The unit tests check the same facts in several places. Parsing a USB resource name with hex IDs, a serial and the class left out is already covered by the simulator tests that find the device. Descriptor fields, log headers and PNG framing are also covered elsewhere. The duplicate assertions should go, so each fact is pinned down in one place. Each trimmed test should say in a comment where the rest is covered and keep only what nothing else checks.

Today UsbFormTakesHexOrDecimalIdsAndAnOptionalInterface parses two full names and checks every field. It covers the interface type, the hex IDs, the serial, the missing interface number, the decimal vendor, the defaulted INSTR class and an interface number of 3. After that it loops over refused names. The end-to-end case UsbSim.DeviceIsListedAndFoundOnlyByItsIdsAndSerial already exercises hex and decimal IDs, the serial, the omitted class and the interface number against the simulated device. If parsing broke any of these, the device would not be found. Repeating the checks here makes the same regression fail twice and adds to upkeep.

I will keep only what that case probably does not reach: the uppercase "0X" prefix, asserted through modelCode on "usb::6833::0X4ce::MY12::3". I will also keep the loop of refused names unchanged. A comment will point to the UsbSim test for everything else. I will not fold this into a parameterised table, because the goal is to remove overlap, not restructure the test. The other files get the same trimming. In each case the test should still pin the edge the integration path cannot see: rejected inputs, an uppercase prefix, and failed reads leaving the buffer untouched.